A run shows every system it generates, in the tree, in the reports and to every observer. There is no way to show only some of them, for example the systems a query picks out of a large batch, while the rest are still generated. That is wanted, and it must hold whether the run is freshly rolled or replayed from a saved JSON run. Every system must still be rolled, so the dice sequence and results stay the same as a full run. Each system that is shown keeps its number from the whole run.

Today RunRenderer counts and shows in one step. NextSystemItem increments number_ and, when renderTree_ is set, inserts a "System N" node under the root. AddLowSystem, AddMediumSystem and AddHighSystem each call it first and then go on to the tree rendering, the reports, the observers and SystemDone. Every record passed in therefore becomes visible, and nothing can sit between counting a system and showing it.

I want an optional chooser that the run's inputs can carry. I'll make it an abstract SystemChoice with one Shows overload for each record type, held by RunRenderer as a nullable pointer. RunGeneration passes inputs.choice through, and JsonRunFile::Render passes it too, so replayed runs filter the same way. I'll split NextSystemItem into two parts. NextShown increments number_ and asks the chooser; it is a template over the record type, so the three Add methods share it and overload resolution picks the right Shows. SystemItem inserts the tree node. Each Add method returns early when the chooser declines, so a system that is passed over never reaches the tree, the reports or the observers.

I'm filtering in the renderer rather than skipping records at the call site in RunGeneration. The renderer is the one place both fresh and replayed runs go through, and filtering there leaves the dice loop untouched, so the rolls continue as they would without a chooser. The counter still advances for every system, so shown systems keep their run numbers, and the chooser sees every system and can count them all. With no chooser, behaviour is the same as today. I need to check Finish and whatever statistics the renderer gathers, to decide whether they should count only shown systems. The header comment should say that a system passed over is absent everywhere.

Tests should pin down several things. With a chooser that shows only some systems, the tree holds just those, under their original labels, for example "System 3" with no "System 1" before it. The reports and observers receive the same subset. Shows is called once for every system, with consecutive numbers. A run with and without a chooser uses the same dice, which I can check by comparing the shown records against the same numbers from a full run. A JSON replay filters the same way as a fresh run.